Grabbing a picture under a GTK theme runs the program as a child with GTK_THEME set. That child can leave an accessibility bus running behind it, and the bus stays announced on the display after the child exits. The grab should leave nothing running and nothing announced.

GrabUnderGtkTheme builds an environment for the child: it sets GTK_THEME to the theme and the grab-to variable to the file, drops QT_STYLE_OVERRIDE, then starts the application's own executable. GTK loads its accessibility bridge on startup. When no session bus is reachable, as is probably the case in a bare test or CI display, the bridge starts a bus of its own, and with it an accessibility bus. That bus lives on after the child exits and stays registered on the display. Other parts of the project now care about what a screen reader is told, so a stray accessibility bus left behind by a theme grab is unwanted noise that could also confuse later runs.

The child only exists to render a picture and needs no accessibility at all. So the simplest fix is to set NO_AT_BRIDGE=1 in the child's environment, which GTK honours by not loading the bridge. I am choosing this over launching or killing a D-Bus session around the grab because it stops the problem at its source and has no cleanup to get wrong. The parent's environment is left alone, so the main window keeps its own accessibility. A test would check that once the grab returns, no accessibility bus is left announced on the display, and that the grabbed image is unchanged.